Today the CLI has no way to keep particular logs or files out of uploads, and no way to choose whether secrets get masked before they are sent. Users want to exclude paths, globs or specific tool entries from every upload, mark a whole project folder as never uploaded, and toggle redaction (on by default). These controls matter for privacy, and they need to be documented and discoverable: they should appear in the command table, the manual page's FILES section and bash completion, just as the existing commands do.

The command table returned by table() lists each command with its usage, its description, its options and its subcommands. manualPage() builds the man page from hand-written sections plus that table. bashCompletion() emits a script that switches on the previous word to offer values. Right now none of these mention excluding files or setting redaction. The new behaviour probably lives in other files, but the help, the manual and completion all depend on this one, so the user-facing surface has to be updated here too.

I am adding two table entries. The first is "exclude" with add, remove and list; its description explains the rule forms and points to `scan --json` for ids. The second is "config" with a single subcommand, redact, taking on or off. Putting redact under a general config command, instead of a top-level flag, leaves space for more settings later. In FILES I document ~/.quorral/exclude and its rule syntax: globs against absolute paths, ~, * and ? inside one folder, ** across folders, a folder covering what is below it, tool:ID, and # comments. I also document the per-project .quorral-ignore marker, escaping the hyphen as groff expects.

For completion, "add" and "remove" are generic words, so I only offer file names when COMP_WORDS[1] is exclude. Otherwise the case branch returns with no suggestions. After "redact" I offer on and off. Since these branches sit in the prev-word case that runs before the per-command word lists, they take precedence there. Tests should check that the table includes both commands with the right subcommands, that the man page names both files, and that the completion script holds the exclude guard and the on/off list.